The album settings dialog is missing features users need. It cannot edit the album's cover page in the image editor. Its music choice has no browsable file list that reads folders the way the organizer does. The dialog should offer both, because users expect to set these up from one place.

Right now the only route into the image editor is the CMainFrameAlbum member EditInImageEditor. It builds the FilesAndPos ini, runs the editor through m_frame.RunAndWait and deletes the ini afterwards. The settings dialog runner only has a QWidget frame and no CMainFrameAlbum, so it cannot reach that path. I'll pull the body out into a free function, EditPageInImageEditor, that takes the CMainFrame explicitly. The member then forwards to it, and the dialog's editCoverPage callback can call it with an empty photo and the extracted cover-theme background.

The dialog's music list also needs folder rows. These are path, folder flag, folder icon, and the Index, size, modified, created and properties texts, all in Index order. That logic belongs to CFolderContents and the app's skin. The dialog shouldn't depend on either, so I'll declare FolderRowsOf and MakeFileListSource in this header and return a FileListSource. That means pulling in FolderRows.h.

Edge cases: a failed Load returns no rows. A missing app skips folder icons and the ".." picture. Tests should check that the rows follow Index order and that the folder flag is right.